When the config file is read, a text value that begins with U+FEFF loses that character. Qt's UTF-8 conversion treats it as a byte-order mark. The result is that a web URL beginning with U+FEFF comes back changed, and a public gateway URL made only of U+FEFF reads as empty. Only the file's own leading byte-order mark should be skipped, and every value's text should survive exactly.

Today json_to_qstring turns a JSON string into a QString through QString::fromStdString. That runs Qt's plain UTF-8 conversion, which drops a leading EF BB BF as a byte-order mark. So any config string that starts with U+FEFF loses its first character. A value of just "\uFEFF" collapses to an empty string, which probably makes remote_gateway_public_url look unset even though the user wrote something. The same helper probably also feeds other JSON parsing, such as container status names, so the loss is not limited to config.

I'll add a helper, text_from_utf8. When the bytes don't start with EF BB BF, it keeps using QString::fromUtf8, which I expect to leave other text unchanged. When they do, it decodes with a QStringDecoder that has ConvertInitialBom set, so the mark is kept as a real character. Reading the string by reference with get_ref also avoids a copy.

For the config tests I want two rows. The first has a file that starts with its own BOM and a web_url whose value also begins with BOM bytes; only the file's mark should go. The second has a public URL written as the escape \uFEFF; it should load as that single character and not as empty. To check the second row, remote_gateway_public_url has to be added to the map of fields the test compares.